In fast mode only a few of a page's values are polled, yet a live recording always writes the whole page's columns. The rest come out as empty or failed cells. A recording should hold only the values actually polled, keep them in the page's column order, and read back as that page. It should end cleanly when the polled set changes, so that one file never mixes two sets of columns.

Today `RecordingStore::startLiveRecording` takes only the page and the error string, so every store writes `liveColumns(page)` in full. I'm adding a span of gauge names to the interface. An empty span means the whole page, so the existing callers and tests keep their meaning by passing `{}`. `WitnessedRecordingStore` leaves the recording to its inner store, so it just passes the span through. The test double in this witness test has to take the new parameter in its override. Every call there gains `{}`, while the assertions stay the same: the witness hears about a recording beginning and ending once, and hears nothing when the store refuses with "disk full".

The real work is in `LiveRecorder`. It keeps the polled set up to date from `liveFocusChanged` and clears it when a new page starts. When the set changes mid-recording, it ends the recording with reason `ValuesChanged` rather than rewriting the header. In `lineLost`, the failures it writes should cover only the recorded gauges. On the reading side, a header made of a subset of a page's columns has to map back to that page only when the columns keep the page's order. A header with only the time column is still rejected. Tests should check the subset header, the reading count, that paused gauges are left out, and a clean round trip through the CSV.